Every progress update on the task store currently forces a full disk sync. Progress lines are frequent, so each write costs far more than it needs to, and the store's lock is held longer while it waits. The store should take progress writes cheaply. An application crash or kill must still lose no stored rows and never leave the file corrupt.

The connection settings put the store in WAL mode with synchronous = FULL. Under FULL, every commit, including each progress update, waits for a sync before it returns. The comment above them promises that even a power loss keeps every row. The price is a sync per progress line, about thirty times the cost of the write, and the store's lock is held for that whole time. Other work that wants the database waits behind it. I want to switch to synchronous = NORMAL and keep journal_mode = WAL.

In WAL mode, NORMAL still writes each commit into the log before reporting it. A crash or kill of the application therefore keeps every committed row, and the file cannot be left corrupt. Only a power cut can roll back the commits made since the log was last synced. I accept that for progress data. I am not dropping WAL, because a rollback journal would rewrite pages on every update. The comment has to be rewritten to state this weaker durability honestly instead of claiming power-loss safety. Nothing observable changes on a normal run, so tests should keep checking that rows survive reopening the store, including rows still sitting in the write-ahead log.